Scrubbing through a recording with the real player freezes the window. Each new seek issued before the previous one has finished decoding makes the player wait inside its seek call. On recordings with key frames seconds apart this can hold the window for up to a second. The browser should wait until a seek has actually landed on screen before sending the next one, and only give up after a generous time.

Right now StreamBrowser treats a seek as landed in three cases: the player reports a time from within its seek call, the time already stands at the target, or the next `ticked` report arrives after the call. Failing all three, it gives up after `seekPatienceMs` (500 ms). With the Qt player a report can come long before the new picture is decoded. So the next `send` goes out early, and the GStreamer back end blocks in `setPosition` waiting for the old seek. I'll let a player say that it can announce landings (`tellsLanding`, a `landed` signal). For such a player, ordinary reports no longer end the seek, and the patience timer uses a longer `landingPatienceMs`. A decode that starts from a distant key frame is worth waiting for.

The header needs a new flag, `landedInside_`, because the player may announce landing from inside `seek`. In that case the flag is set and `send` handles it the same way as `echoed_`. When the landing comes outside the call, it should only count while a seek is outstanding. Players that can't announce landings keep the old behaviour, so the timer start has to name `seekPatienceMs` explicitly. Tests should cover several cases. A landing inside the call must trigger the deferred next seek. A report while seeking must not end the seek, and must not move the playhead while a newer time is waiting. A player that never announces must time out after the longer patience.